The readers that open maps ahead of the threads keep every map's start in memory whether the folder is local or on a network share. On a local disk the page cache already serves those reads, so the extra memory buys nothing. Only a share, where each read waits a round trip, should keep bytes, within a modest bound.

Today `StorageIoDepth` calls `fstatfs` on the folder, checks `f_type` against `RemoteTypes` in a hand-written loop, and returns `WideIoDepth` for a remote type. It returns 0 otherwise, and also when `fstatfs` fails. The remote check is buried inside the depth choice. That is the problem: `MapsAhead` needs to know whether the folder is on a share so it can tell the readers how many bytes to keep (some bound on a share, none on a local disk). It cannot ask that through the depth, because `ChooseIoDepth` also honours a depth the user fixed, and a fixed depth says nothing about the storage.

So I'll split out `StorageIsRemote(int dirFd)`, declare it in the header, and have `StorageIoDepth` call it, keeping its results the same. A failed `fstatfs` counts as not remote, which matches the old depth of 0. The loop becomes a `std::find` over `RemoteTypes`, so I need `<iterator>` for `std::begin` and `std::end`. Tests elsewhere should pin down that a keep limit of 0, or less than one file, still hands every file out in order.